A block stack cannot say whether an address lies inside its memory. The manager needs this to tell objects built in its own heaps from program objects made elsewhere, such as with plain new, which may outlive a reset and affect how failures are handled.

A QrcBlockStack keeps its memory as _blockCount separate blocks, each with a words array and a capacity counted in words. Nothing answers the question "does this pointer lie in one of my blocks". The manager header is dropping _knownHeapTop and _knownGlobalTop and adding _foreignKept, which is set once a program object off the heaps is met. So the manager probably needs a membership test like this to decide that. I still need to check the manager's callers. The blocks are separate allocations, not one contiguous range, so a single low/high bound check is not enough. I walk every block and test each range on its own.

I convert the pointer and the block start to QrcWord and check a >= first before subtracting, so the unsigned difference cannot wrap. Then I compare that difference against capacity times sizeof(QrcWord), in bytes. An address exactly one past a block's end does not count, and an empty stack answers false. The cost grows with the number of blocks. That should be acceptable if the manager only asks at choice points or resets, though I should confirm how often it is called. A test should check the first byte and last byte of a block, one past the end, a pointer into a block added later, and a pointer from plain new or from another stack.